When a request's line shows it has no events stored yet, each of its event lines still queries the table for an existing event, which is wasted work on large files. Those lookups should be skipped, while repeated event lines in the file must still resolve to the row already inserted.

Today `noEventsStoredFor_` records the request that had no events when its line came. `eventsStoredSince_` collects `eventKey(ccdsol, ccdisol)` for items whose events get inserted afterwards. `applyKnownEvents` uses that set to skip `keptRows` for items with nothing stored. But `ImportaItemAnalise` always calls `tables_.find(kItemana, kEventByKey, ...)`, even when nothing of that request can exist except what this run inserted. The request check there is also a plain `trimmed()` comparison, not the form `find` compares by.

I will make `keyOf` public on the tables class and key everything by it. I will keep the event keys inserted since (`eventsSince_`) and the item keys they belong to (`itemsWithEventsSince_`). When the request matches, `find` runs only if the event key is in `eventsSince_`; otherwise the event is new. `applyKnownEvents` checks the item's `keyOf`, and `noteStoredEvents` clears both sets. The request match now goes through `keyOf` with `kItemsOfRequest`. That only works if `noEventsStoredFor_` is set in the same form, which still needs a look. A test should import a request with no stored events and repeat one event line. It should check that only one row is inserted, and that items with events added since still get them applied.